Every place in the WGL layer that takes a drawable's mutex does it by hand. It calls the lock, records a lock site, then clears the site and unlocks on each way out. The DCI clip-list update and the DCI fill follow this pattern, as do several other spots. It is easy to add an early return that leaves the mutex held or the site stale. The lock and unlock pairs should instead be tied to scope, so that each function always releases what it took, however it leaves.

In this file, UpdateClipList locks drawable->mutex, tags it with WGL_LOCK_SITE "wgldci", queries the clip list, updates the ownership region, and then clears the site and unlocks just before returning whether a region was obtained. DciFill does the same around a FillRect on the drawable's hdc. Both are straight-line today, but the release depends on nothing returning between the lock and the unlock. The same hand-written pairing appears in the DIB fill, the palette update, the buffer update and free paths, and the window-message handlers.

I'm adding a small RAII header that provides a drawable hold, which takes the drawable and a site name, and a global hold for the global mutex. In these two functions I replace each lock, site, clear and unlock sequence with a single hold constructed where the lock was taken. Its destructor runs after the return value `region != nullptr` is computed, so the result is unchanged. I prefer this to tidying the manual pairs or adding goto-style cleanup, because the pattern repeats across many files and the window handlers already have tangled paths.

WindowDestroyed is the hard case. When the record is destroyed, the mutex must be released without touching the freed drawable's trace, and then the mutex itself is destroyed. So the hold needs a way to drop its site record and to unlock early, and the destructor must do nothing after that. __wglUpdateDrawableBuffers locks without recording a site, so the hold also needs a constructor that takes only the mutex. Tests should check that the lock site is cleared and the mutex released after these DCI functions return. They should also check that the destroy path neither unlocks twice nor writes to freed memory.